Opening a map treats it as cached as soon as its info file exists. When an export is cut short or a cache file is later truncated or made unreadable, the map is shown half-broken and never exported again. A map should count as cached only when its info file and every screenshot are readable, non-empty files. Otherwise it should be exported again.

Right now ShowSelectedMap breaks out of its loop when FileExistsIgnoringCase finds the info file. Existence is a weak test. A zero-length info file, a screenshot that was never written, or a file that cannot be read all look like a finished entry. Next to LoadCachedPicture and RemoveMapFromCache I want a check that answers "is this map cached as an export leaves it". It resolves the info file ignoring case and opens it with OpenForReading, holding the descriptor in a UniqueFd. It uses fstat to require a regular file with a nonzero size, then does a one-byte pread to prove it can actually be read. It then applies the same test to each name ListMapScreenshots returns for the base. A missing file fails at open, and a directory fails S_ISREG.

The caller then has to change too. When the check fails but an info file still exists, the entry is damaged, so the export should remove the earlier files rather than mix with them. When no info file exists, it can keep them. The interruption test should pin down that after a failed write the map is not cached and has no info file, and that a following successful export makes it cached.